In the classic look the option buttons were drawn for, clicking anywhere inside a button's rectangle selects it. Under the Qt port, a click on the blank part of the button, away from the circle and the caption, does nothing. Any click inside the button should select it.

OptionButtonStyle is a QProxyStyle that only overrides pixelMetric. Fusion's wider circle and gap would push "Original Format" into "Select", so the override keeps the classic 13-pixel circle and 4-pixel gap. Hit testing still comes from the base style. QRadioButton decides whether a press lands on it by asking the style for SE_RadioButtonClickRect. That rect probably covers only the indicator and the caption's text, not the whole widget geometry the layout gives each button.

The simplest fix sits in the same style. I override subElementRect and return option->rect for SE_RadioButtonClickRect, and pass every other element to QProxyStyle. That way each button in every group gets the behaviour, and no per-widget event filter or hitButton subclass is needed. It needs the QStyleOption include for option->rect, and the header needs the declaration and a comment explaining why. A test should click a button well to the right of its caption and check that the button becomes checked.